Today, solving with the Giac engine gives only real roots. For example, solving (x^2 + 1)*(x - 2) for x returns just [2], and x^2 + 1 returns nothing useful. Users who work with polynomials or systems that have complex roots need those roots. They should be able to ask for them with a --complex option, for single equations and for systems alike. The answers should come in a stable order: by real part, then by imaginary part. Without the option, the output must stay real-only, as it is now.

Right now solve and solveSystem call ::giac::_solve directly, so Giac's default real mode decides what comes back. The solutions are sorted by one double per value from realNumber. In a system, the ordering only holds when every value is real. So Giac never returns complex roots, and even if it did, they could not be ordered. I'll add a --complex option that sets complex_solutions on the command line and applies to the evaluating commands. Inside the worker, a thread_local flag will wrap _solve in a helper that turns on Giac's complex_mode for the call. The helper restores the previous mode through a destructor, so an exception thrown by Giac still leaves the context as it was. I'm choosing this over switching complex mode globally because a global switch would leak into other evaluations on the same worker.

Ordering needs a key with more than one number. The sort key becomes a vector: the real value alone by default, or the real part then the imaginary part from approximateParts. solveSystem then appends the key per variable, so systems sort lexicographically across the variables. Any value that is not a number still turns ordering off. The single-variable solve collection needs the same vector key, and how the flag gets from the parsed line into the worker still needs a look. Tests should pin down x^2+1 giving [-i, i], mixed real and complex roots, the cube roots of unity, x^2+2i, and a two-variable system, all with --refuse-unchecked. They should also confirm that without --complex the output is still [2].